The parser accepts characters that XML does not allow. Form feeds and other C0 controls (apart from tab, line feed and carriage return) and U+FFFE are never checked. U+FFFF is caught only where text or markup begins, not inside comments, processing instructions, attribute values or CDATA sections. Every such character should be reported wherever it appears.

Separately, the parser reads local files and other external resources on its own whenever a DTD or entity names them. Callers need the `LOAD_EXTERNAL_ENTITIES` switch to allow that, with the URI resolver still able to serve resources. When an external subset or entity is not read, the parser should warn about the gap. It should not fail on entities that may have been declared there.

Today the only Char-production check is scattered. `classifyMarkup` and `parseText` each look for a real U+FFFF, report 0x1834 and skip it. Every other path lets the character straight through. That covers comment, PI, attribute-value and CDATA readers, and the fast paths in `readChar` and `readTextRun`. The corpus list of accepted documents says so in its reasons: form feeds in text, PIs and comments pass, U+FFFE passes, and U+FFFF inside a comment, PI, attribute value or CDATA section passes.

Patching each construct's reader would repeat the test in many places and miss the next one. Every character from an input already goes through `decodeChar`, so I split it. The existing body becomes `decodeUnit`, and `decodeChar` becomes a loop around it. The loop returns anything from 0x20 below U+FFFE, tab, LF, CR, or anything above U+FFFF. Anything else it reports as 0x1834 and drops. With that in place, the two special cases in `classifyMarkup` and `parseText` go away. The end marker and whatever other sentinels `decodeUnit` can return must pass this filter. I expect they sit above U+FFFF, but I still need to confirm that. CR stays allowed here because line-end folding happens inside `decodeUnit`.

The fast paths bypass `decodeChar`, so they have to send such characters down the slow path. `readChar`'s UTF-8 shortcut takes only bytes of 0x20 or more, LF and tab, which also keeps CR out as before. Its UTF-16LE shortcut does the same and additionally stops at U+FFFE and U+FFFF. In `readTextRun`, `takeAscii` ends the run at any control other than LF and tab. The UTF-16 and UTF-8 branches there add U+FFFE next to U+FFFF. The comment describing the run has to list the controls and U+FFFE too.

For external resources, I add a seventh feature, `LOAD_EXTERNAL_ENTITIES`. That means the feature array grows to seven entries, and the bounds in `setFeature` and `getFeature` should compare against the enum value instead of a literal 6. In `openExternal` the resolver is still asked first; only after it declines does the switch gate files, jar:, data: and remote reads. When `pushStream` gets nothing, it now warns with `kWarnExternalNotRead`, naming the entity reference or the resolved URI. The DTD side records an unread subset in `m_subsetUnread`, which `reset` clears. An undeclared entity under that flag, or under `m_declarationsStopped`, becomes the same warning instead of error 0x1E1D or 0x1E1E. The subset cache must also stop sharing records: a parser without the switch, or with external reads blocked, does its own reading. That way it never receives what a permitted parser loaded from disk. A nested subset parser inherits the switch.

Edge cases to think through are these. A document full of forbidden characters triggers one report per character, so whether 0x1834 is fatal decides how far parsing goes. Surrogate halves and U+0085 or U+2028 keep their existing paths. Characters above U+FFFF are untouched. The feature probably defaults off, which changes behaviour for existing callers that relied on files being read.

For tests, the corpus entries 030–033, 167 and 171–174 leave the accepted list, because they should now fail with the Char error. The entity corpus test must turn `LOAD_EXTERNAL_ENTITIES` on, since it reads sibling files. I also want tests for the following:
- a form feed in each construct, through both the UTF-8 and UTF-16LE fast paths;
- U+FFFE in text and in a comment;
- an unreadable external subset giving a warning, not an undeclared-entity error;
- a resolver-served subset still being read with the switch off.